The LiveTrackPublication source file is written in a different style from the rest of the codebase. It uses two-space indentation, braces on the same line as function signatures, one-line `if ... return;` statements, an initializer list packed onto one line, and two spaces before the closing namespace comment. Other sources in the project use four-space indentation, function braces on their own line, and one initializer per line with a leading comma. The file should be brought into the project's uniform formatting so diffs and reviews stay clean. No behaviour should change.

This file defines LiveTrackPublication. The constructor stores sid, name, kind and source. The setters setVideoSink, setSid, setMuted and setHasTrack each return early when the value is unchanged, otherwise assign it and emit the matching change signal. deliverFrame increments _framesReceived, forwards the frame to _videoSink if one is set, and emits frameReceived. None of that logic needs to change. The only problem is layout: compact two-space formatting that clashes with the four-space, brace-on-next-line style used elsewhere, for example in UserRepositoryImpl, while the OrderedJson constructors and the LiveRoom header are being reformatted to it in the same pass.

The project appears to be converging on one mechanical format, probably driven by a formatter configuration. So I should apply the same conventions here and not hand-tune one file. That means function braces on their own line, the constructor initializer list split with one member per line and leading commas, early-return `if` bodies on their own indented line, pointer and reference markers attached to the name (`QObject *parent`, `const QString &sid`), and a single space before the closing `// namespace exam` comment. Keeping the function order and every statement identical keeps this a whitespace-only change.

The edge to watch is accidental semantic drift. The initializer order must stay _sid, _name, _kind, _source. The early-return comparisons must stay exactly as they are. deliverFrame must still increment the counter before the sink check and still emit frameReceived whether or not a sink exists. No new test is needed. The existing tests for signal emission and the frame counter should pass unchanged, and a compile plus a clean formatter check should confirm the file now matches the project style.